The capture encoder can only convert 640-wide pictures to YUV 4:2:0 today. The player is gaining a side-by-side glasses mode that shows both eyes next to each other at 1280x480. Captures made with that view therefore cannot be encoded, because the converter reads and writes rows as if every picture were one screen wide. The YUV conversion should take the picture's actual width, either the plain 640 or the doubled side-by-side width. It must still upscale by nearest neighbour at every capture scale and keep 2x2 chroma exact.

At the moment PictureToYuv420 takes kScreenWidth as fixed. It uses it for the output width (kScreenWidth * scale), for the source stride when finding each luma row, for the loop bounds when widening a row, and for the top and bottom row pointers in the chroma pass. The file-level kMaxWidth, which sizes the per-column lookup used for chroma, is also kScreenWidth * kMaxCaptureScale. If a 1280-wide side-by-side picture were passed in, every row would be read at half stride. Scaled 1280-wide rows would also be longer than that buffer.

The change is to pass the picture width in as a new last parameter, pictureWidth, and use it everywhere the horizontal extent of the source matters. Height stays at kScreenHeight, because side-by-side only widens the picture. kMaxWidth becomes kMaxPictureWidth * kMaxCaptureScale so the column tables cover the widest case. I considered keeping the old signature and adding a separate side-by-side entry point. But the arithmetic is identical apart from the width, and one function with a width argument keeps a single path to test. It also matches how the screenshot callback now receives a width alongside the picture. The chroma half uses width / 2 and height / 2 and so follows automatically once width is derived from pictureWidth. The left and right index arrays are filled from x and scale, not the screen width, so they need no change beyond the larger bound.

Other places have to follow. Every caller of PictureToYuv420 needs to pass the width, probably the capture path that knows the current glasses. Yuv420Bytes needs a width parameter so the buffer matches; the test already calls it as Yuv420Bytes(scale, width). The matrix choice by MatrixForHeight is unaffected since height does not change. kMaxPictureWidth itself must exist, presumably defined next to kScreenWidth, and I should check that it is the doubled width. I also want to confirm that odd widths cannot occur. 640 and 1280 times any scale are even, so the halving stays exact.

The test should convert a random picture at every scale from 1 to kMaxCaptureScale, both at kScreenWidth and at kMaxPictureWidth. It should compare each sampled luma value against the nearest-neighbour source pixel indexed with the matching width, and each chroma value against the 2x2 average, allowing a rounding difference of one. A SCOPED_TRACE naming the width and scale makes a failure point straight at the case that broke. Allocating the source for the maximum width also exercises the 640 case on the same buffer. That catches a stride that silently stays at the screen width.